fontdump is growing ways to draw a PNG chart of a font's glyphs, to draw text in a font, and to print a font as C source, and its tests have no good way to feed or check these. Today a test font can only be made by running sheetcut on a sheet and then patching bytes, so fonts sheetcut refuses to make (such as a name shorter than three bytes, or one with a control byte) are awkward to set up. The tests also cannot read a written PNG back to check its pixels. The tests need both abilities so they can cover the new drawing.

The test helpers already write PNG and BMP pictures and a small BDF or PSF1 font, all in the forms real writers produce. There is no helper that writes our own font format, and none that reads a picture back. The one fontdump test that needs an odd font name makes the font with sheetcut's -nABC and then zeroes byte 5. That only works because it knows where the name sits, and it can only shorten the name, never give it a control byte. With PNG output coming to fontdump, a test also needs to decode the result and look at single pixels.

I want a font writer that follows the file layout alone and shares nothing with sheetcut. If the writer went through sheetcut, a fault shared by sheetcut and fontdump would pass unseen, and sheetcut would also block the malformed inputs the tests need. A glyph is given as rows of strings, with 'o' for ink. The header takes 32 bytes: "FF", version 1, the header size 32, up to three name bytes from offset 4 (zero-filled when shorter), the proportional flag at 8, width and height at 10 and 11, gaps at 12 and 13, and the glyph size, start code and end code as little-endian 16-bit values from 14. When end_code is negative it defaults to start_code plus the glyph count minus one. In a fixed-width font the glyph size is width times height and the glyphs are packed bit by bit with no padding between them. In a proportional font each record is one width byte plus (width·height+7)/8 bytes. The glyph's own width, taken from its first row, goes first, and its pixels are padded or cut to the record. Everything is packed most significant bit first into one bit vector, and only its end is padded to a whole byte. A glyph with no rows gets width 0.

For reading I use libspng decoding to SPNG_FMT_RGB8 and do not write an inflate-and-unfilter reader myself. That way whatever colour type or palette fontdump picks, the test compares plain RGB triples. The context has to be freed on every path. A buffer that fails at the header or size step throws "not a PNG", and a failure while decoding throws spng_strerror's text. The header declares a small RgbPicture with an at(x, y) accessor for three-byte pixels.

Beyond this file, the header gains GlyphFont and RgbPicture, and the test target probably needs libspng added to its link, which still needs a look. The fontdump test on names becomes a loop over "AB" and "\x1b" written directly with a 1×1 glyph at code 0x41. It expects the command sheetcut -s1,1 -c41,41 -o0,0 back.bmp FONT, plus a message that shows the control byte as \x1b.

Tests should pin down that short and non-printable names are both reported and left out of the printed command. The later chart and text tests can then check exact pixel colours through read_png_rgb, at the default and a non-default scale.